A steady demand trial can only change one junction's demand, by replacing its first base demand. Users need trials that change several junctions at once, for example a fire flow spread over hydrants. Each of those junctions' demands and delivered demands should be set in every lane, matching what sequential HydraulicSolver::solve runs would give.

Today DemandTrial holds a single node index and a single demand in cfs. The lane code overwrites the demand and delivered demand at that one node after copying the start state into the lane. The simulation also fills in just that one node's demand: its junction demand with the first base demand swapped, or the start demand if the junction has no demands. Because of that shape, a trial cannot express a demand at more than one junction. Adding a second node field would not be enough, since callers want an arbitrary set of nodes.

I'm turning the trial into a vector of node and demand pairs. Each junction carries its own computed demand, so the simulation can work out each one's value, replaced or added, and lanes just apply them all. Lanes now loop over the pairs, and the TrialLanes::solve comment becomes plural. The simulation builds one pair per node. A test should check that a trial with several junctions matches sequential solves with those demands set. It should also cover an empty demand list falling back to the start demand.